The Gauss-map orthographic silhouette search (SfCompSilOrthoElber) sometimes disagrees with the brute-force search (SfCompSilOrthoBF) on folds, where two faces lie back to back on one edge with opposite normals. Such an edge is a silhouette in almost every view, yet it can be dropped. For example, two triangles folded along the edge from (0,0,0) to (0.0629997, 1.18, 0) lose that edge when viewed along (-1,1,-1). Folds must be found in every view, for small meshes searched arc by arc and for large meshes searched through the grids, so that both searches agree.

For a fold, the two face normals on the edge are antipodal. The edge's arc on the Gauss map is therefore bounded by two half-spaces that are the same plane, and finding the arc means clipping by that plane twice. GaussMap::clipToHalfSpace computes the new end of a chord in floating point and stores it as single-precision floats. The stored point can land a hair on either side of the plane. When it lands on the negative side, the second clip by the identical plane trims the chord to nothing or shifts it, so the edge disappears in views such as (-1,1,-1). Most views work, which is why the existing sample-model comparison does not catch it.

I want the clip to be idempotent: clipping again by the same plane keeps what the first clip kept. One option is to carry the arithmetic in higher precision, but the rounding on storage to float would still place the end on either side. The robust fix probably belongs inside clipToHalfSpace, which should treat an end it has just put on the plane, or one within a tiny tolerance of it, as kept. That fix also covers every caller. I still need to check how the grid path builds and clips its arcs, since a fold must survive there too and not only in the per-arc loop.

The first test pins the primitive directly. I sweep 200 directions as plane normals over the existing chord. Whenever the first clip keeps something, I clip the result again by the same plane. I assert that the chord still exists and that the summed movement of both ends stays below 1e-6. The existing checks in ClipKeepsTheNonNegativeSide stay as they are.

The second test compares the two searches on folds. I use the reported two-triangle case, and an accordion: a strip of twelve points alternating x between 0 and 1, folded flat on itself five times. The accordion is rotated off the axes so that no direction in the sweep is special. I use 24 sweep directions plus the reported (-1,1,-1). Each fold runs twice, once alone and once with a flat zigZagStrip(40002) added. The flat strip has no silhouette of its own, but its size pushes the Gauss map into the large, grid-based mode. I check that with getGaussMap().isLarge(), so the test cannot silently fall back to the arc-by-arc path.

Repair modes are set to 0 on both searches so that neither one alters the fold before the search runs. The edge lists are compared sorted, with the direction in the failure message. The brute-force results must also total more than half the number of directions. That guards against a vacuous pass where both searches find nothing, because a fold should show up in nearly every view.